The card-sequence tests pass the write command's option bits as bare numbers, such as 4 for "no read-back". That hides what each case exercises, and it drifts from the rest of the suite. The tests should name the write options the way the other card tests do, so a reader can see the intent.

In the WritesAndCounters table, the "write without read-back of the data" case calls write_param with a literal 4 as its option bits. Bit 2 is the skip-verification bit. The neighbouring case, "write with read-back", passes 0. Elsewhere in the tests the option bits now go through named constants. VORN_WRITE_ALL_BLOCKS replaces 0x01, VORN_WRITE_CLOSE_GAP replaces 0x08, VORN_WRITE_NO_VERIFY replaces 0x04, and the command codes go through ATOM_* and CMD_*. A bare 4 here is the odd one out, and it means nothing unless you know the bit layout.

I'll swap the 4 for VORN_WRITE_NO_VERIFY and keep the expected frame sequence as it is, since the behaviour doesn't change. The plain 0 in the read-back case can stay; the options file keeps 0 for "no options" as well. The constant has to be reachable from this file's includes, which I still need to check. The expected frames (data write, then header write, with no acquire or read between them) still show that the skipped read-back is tied to the named bit.